When Cisco Jabber is off, a program start should not pull in a web engine or a GL stack. It should not start any helper process either. Today nothing checks this. The running program's memory or its process tree could pick up the web engine or GL drivers again without anyone noticing. That costs memory and startup time on the devices that drive the light.

The existing umockdev test starts the program against a fake light and waits for the manual green look. It then quits and checks that the light goes off. It says nothing about what the program has loaded. The web page work is moving into a separate web helper that starts only while the page is needed, and no longer lives in a dlopen'd module. So the guarantee "no Jabber, no web engine" now has two parts: the program itself maps none of it, and no helper gets spawned.

Once the manual look is showing, the program is up and idle, so I inspect it there, before quitting. I read /proc/<child_>/maps and collect every line that names libQt6WebEngine, libGL.so, the mesa GLX/EGL libraries, a _dri.so, swrast, libLLVM or libgallium. Printing the first offending line makes a failure readable; I need <vector> to gather them. For helpers, I read the main thread's task children file and expect it to yield no pid. This is a snapshot, so a helper that has already exited would slip past, but a needless helper would probably still be alive at that point.